A command made on the map that contains a CR or LF currently reaches the game as several lines, and its echo to the client splits the same way. Each mapper command should arrive as exactly one line, with embedded line ends turned into blanks. The 255 byte should still be doubled, and the game bytes and echo should stay consistent.

Right now `FromMapper` and `EchoLine` each build their bytes by hand. They call the local `AppendEscaped`, which copies the command and doubles every 255 byte, then append "\r\n". Nothing touches CR or LF inside the command. A map command carrying a line end therefore ends a line early at the game, and the rest runs as a second command. The echo, prefixed with `kEchoMark`, breaks the same way on the client. The header already promises one command, one line.

Patching both call sites separately would let them drift apart, so I'm moving the byte building into one helper, `GameBytes`, in a shared command text unit. It doubles 255, makes line ends blanks, and probably ends with CR LF. `EchoLine` becomes `kEchoMark` plus that result, and `FromMapper` appends it to `toGame`, so the two cannot drift apart. The local helper goes away, and the header comment on `FromMapper` needs to mention the blanking. I still need to settle whether a CR LF pair inside a command becomes one blank or two. Tests should pin down these cases: a command with embedded CR, LF and CR LF yields a single trailing CR LF in both `toGame` and the echo; 255 is still doubled; and a plain command produces the same bytes as before.